Every reference-counted class in the file-log and dispatch code guards its public constructor in its own way. Each one declares a private tag type in the public header, defines it again in its source file, and passes it to std::make_shared in every factory. Process-wide singletons are kept alive by leaking a heap object through a reference, and the same idiom is copied by hand at each site. The result is repetitive and noisy, and the intent is easy to get wrong. I want one shared way to restrict construction to the library and one clear way to declare objects that are never destroyed, with no change in behaviour.

Today NRXFile, NRXLogFile and NRXLogFileManager each declare a nested `struct Private;` in the header, next to a comment saying the constructor is public only for std::make_shared. The source file then defines `struct NRXFile::Private {}` and the others, and every factory (fileWithPath, openForAppending, initWithPath, mayEndInsideALineAt's tail reader, shared, init) writes `std::make_shared<T>(Private{}, ...)`. NRXSocketLog, NRXSocketLogManager and NRXDispatchQueue repeat the same pattern in their own files. Singletons such as NRXLogFileManager::shared, NRXDispatchQueue::main and appGroupRootPath are written as `static const Ref<T>& x = *new Ref<T>(...)`, and plain structs like the pending registry and the root setting are leaked through a static pointer or reference.

The problem is not a bug. It is that six classes each carry their own tag type and comment, and every construction site has to name the tag. The leak-on-purpose idiom also hides its purpose behind `*new`. The comment in main() already says these objects must outlive queued work during exit, so the intent is deliberate, but the code does not express it.

I plan to replace the per-class tags with one shared key type, nrx::Passkey, described in Passkey.h, which only the library can produce. A helper, nrx::make<T>(args...), supplies that key and forwards to make_shared, so factories shrink to `nrx::make<NRXFile>(mode, fd, path)`. A small nrx::NeverDestroyed<T> wrapper holds a value it never destroys and exposes get(). I considered keeping the per-class Private structs and only tidying the comments, but that leaves the duplication in place. Making constructors private and befriending std::make_shared is not portable. Using `std::shared_ptr<T>(new T)` would lose the single allocation. A shared key with one factory helper keeps make_shared, and the constructors can stay public without clients being able to call them.

Some edge cases need care. NeverDestroyed has to be default-constructible, for RootSetting, PendingRegistry and the globalQos array, and also constructible from an arbitrary value, including the immediately-invoked lambda in appGroupRootPath. Function-local static initialisation stays thread-safe, as before. In globalQos, `wrappers` used to be a static reference, so the call_once lambda could use it without capturing it. Once it becomes a local reference bound to `made.get()`, the lambda must capture it explicitly as `&wrappers` or it will not compile. The shared and main accessors return the Ref by copy from a const wrapper, which matches the old behaviour of returning the static reference by value.

Beyond this file, the header drops its three `struct Private;` declarations and changes each constructor parameter to nrx::Passkey. The same conversion applies to the socket log, the socket log manager and the dispatch queue sources. Each converted source needs the Make.h and NeverDestroyed.h includes. Any other code that still spells `X::Private{}` probably needs a look, since it will stop compiling once the tags are gone, and that breakage is a useful check.

A test should pin down that behaviour is unchanged. The factories should still return absent for an absent or empty path and a live object otherwise. NRXLogFileManager::shared and NRXDispatchQueue::main should return the same instance on every call, while init should give a fresh manager each time. globalQos should return the same wrapper for repeated requests at one priority and absent for an unknown priority. Ideally a compile-time check should also confirm that a constructor cannot be called from outside the library without the key.